When the console imports locations and alarms from an XML file and the file is refused or the import fails, the operator gets the reader's or the database's own message. That message is English and technical, whatever language the console is set to. The operator should instead get a plain message in the console's language: why the file was refused, with the line and column where that applies, or that the import stopped and nothing changed, with where in the file it stopped. The technical detail should still go to the console log. A database error during export should reach the caller rather than being turned into text here, so the menu can word it.

Today Import passes read.message straight to ui.tell when the read fails, and after TKuvXmlImport::Run fails it passes the error string to ui.tell. Both strings come from the XML reader or the store, so the operator sees English, technical wording in a dialog box. The menu's tell callback also writes whatever it is given to the console log, so the log and the dialog always show the same text. What I need is two channels: one that is precise and may stay in English, meant for the log, and one in the operator's language for the dialog. For that I give TXmlImportUi a log callback that may be left empty, and every call to it is guarded with a check that it is set.

For the refused file I write a Refusal function that switches over TKuvXmlError and picks a text by number through texts. The texts are the missing file, the unreadable file, the file too large, not well formed, the wrong root, a document type, too deep and a bad code. Paths go through QDir::toNativeSeparators. The size limit is shown as TKuvXml::kMaxBytes / (1024 * 1024), which is in megabytes, and kMaxDepth is shown for the depth limit. The errors that have a place also fill in read.at.line and read.at.column. None returns an empty string. After the switch I fall back to the generic "import stopped" text, in case the value is outside the known cases. I keep read.message for the log. I do not try to translate the reader's own wording, because it is free text.

For a failed import I pass a TKuvXmlPlace to Run so it can report where it stopped. Run has to take that new out parameter. The operator is told that the import stopped. A second line, joined with '\r' as Question already does, is added only when at.line > 0; a line of 0 means the failure has no position in the file, such as a store failure after the file was parsed. The raw error goes to log.

Export changes the other way. It used to catch EDBEngineError and turn it into the error string, but that string is English and the caller could not tell a store failure from a file failure. I let the exception propagate and update the header comment to say so. The menu then has to catch EDBEngineError itself and word it through the language class, and it words a file write failure separately. The new text numbers, 1129 to 1137, also need entries in the text table seed, in Dutch and in the other languages, otherwise TaalTekst shows "not found".

Tests should pin down Refusal for each error kind with fixed fake texts. They should check that the paths use native separators, that line and column are filled in the right order, that TooLarge gives the megabyte figure, and that None gives an empty string. They should check that a failed import logs the raw error and tells the localized text, with and without the line suffix. And they should check that Export now raises EDBEngineError instead of returning false.